The console code that explains why a path resolved to no file name works out that reason inline: an over-long component, an empty path or trailing '/', or a directory not found. That diagnosis is useful to other code too, but today it is locked inside one reporting function. It should be available apart from the messages, with what users see staying the same.

Today report_unresolved returns early when the resolution already reported a missing directory. Otherwise it walks the path component by component, splitting on '/'. The first component longer than kNameLength gives kNameTooLong with that component. An empty path or one ending in '/' gives kNoFileName. Anything else gives kDirectoryNotFound with the whole path. That classification belongs with the path code next to resolve_path, not in the message code. So I am moving it into a path_fault function that returns a PathFault enum plus the offending component. report_unresolved then only switches on the result and prints the same three messages with the same arguments.

The order of checks has to stay the same: length first, across every component including the last, then the trailing slash. Inside path_fault I can compare slash - at directly and copy the component only when it is too long. An empty component in the middle still falls through to the not-found case. A test should pin the order: a long name before a trailing slash, the empty path, and a plain missing path.